Game classes and the verb, progress and audio helpers are still reached through process-wide singletons such as VerbDictionary::shared() and ProgressManager::shared(). Tests and the screen layer therefore cannot control which dependencies a game uses. Games and models should receive what they need from whoever creates them, so each test gets state that is explicit and isolated, and production wiring runs through one place.

Right now this test file builds games with default constructors: makeGame returns ConjQuiz, GapFill, SnapGame or VerbMatch with no arguments, and the verb-set test creates LearningGame with no arguments. The test marks a verb as learnt through ProgressManager::shared() and VerbDictionary::shared(). Those singletons hide which store and dictionary a game reads from. The test already reaches the learner store through Services::current(), so state is split between two ways of getting at it. The game constructors are changing to take a game context, and the singletons are going away, so this file no longer compiles as it is.

I pass Services::current().gameContext() into every game, including the temporary LearningGame used to check that the remembered set is shared. I get the progress manager and verb dictionary from Services::current() too. I could give makeGame a Services& parameter, but the tests already rely on Services::current() being set up by TestServices, so threading it through would add noise and change nothing. The assertions stay the same. They should still confirm that a fallback read leaves the stored name untouched and that a fresh game built with the same context sees the same set. The benchmark and progress tests need the same treatment, and the remaining callers of shared() still need a look.